A figure whose box edges fall outside the 32-bit range comes back wrong when its shape info is read. `shapeOf` truncates the 64-bit rounded value straight to `qint32`, so a large coordinate wraps into a meaningless number instead of staying at the nearest representable edge. Shape info, clipboard cuts and coordinate text should all report the same clamped, half-to-even rounded values.

Separately, leaving preview mode through `setImagemapMode` does not clean up the preview's hover, tooltip and keyboard state.

Today `shapeOf` rounds each box edge with `zc::roundEven`, which returns a `qint64`, and then casts it to `qint32`. A float edge at or beyond 2^31 wraps to a negative or otherwise unrelated number. An edge of 2^31 is the single-precision value nearest INT32_MAX, so it should come back as INT32_MAX and read back as the same edge. I'll use the clamping helper `roundToLong` from the rounding header, which rounds halves to even and clamps into INT32_MIN..INT32_MAX. It replaces the raw casts here and in `FigureCut`, and the bare `roundEven` calls in `coordinatesText`, so all three agree. Tests should pin down an edge of exactly 2^31, a negative counterpart, and an ordinary half value rounding to even.

The same file also gains the preview controller. The constructor creates `PreviewController` after the view has applied its start-up zoom and before `connectEditing`. In `setImagemapMode`, when the old mode is `PreviewMode` and the mode actually changes, I call `leavePreview()` before storing the new mode. That way hover and tooltip state are torn down while the controller still sees preview mode. The early return for an unchanged mode still skips this. A test should switch out of preview and check that no preview state lingers.